When a check finishes, the editor moves the map even if every cell the check marks is already on screen. That jump loses the user's place for no reason. The map should stay where it is whenever the marked cells are already in view.

When a run started by `runCheck` finishes, the window probably scrolls the map area to bring the result into view, either by centring on it or by scrolling to the route's first cell. It probably does this every time, without asking whether the cells are already visible. So a user who has scrolled a little sees the map move after every check, even on a small level that is fully on screen. I want the scroll to happen only when at least one marked cell lies outside the visible part of the map area. Then the check moves only as far as needed, or not at all. I would rather not centre on the result unconditionally, because centring is exactly what causes the jump. The edge cases are a check that marks no cells, which should not scroll, and a result that is only partly visible, which still needs scrolling.

The test opens a tiny level, "#######\n#S.#E.#\n#######". It nudges the horizontal scroll bar by 17 (the bar may clamp this) and records both scroll-bar values. It then runs the check and waits until `checkRunning()` is false. It requires `markedCells()` to be non-empty, every marked cell to pass `isCellVisible`, and the scroll position to be exactly as it was before the check.